When the mapping run cannot load the controller library, or the library lacks one of the entries it needs, the run only returns MAP_NO_LIBRARY or MAP_NO_ENTRY, and the operator just gets a generic message. Whoever sets up the machine cannot tell which case applies. A missing file, a file that is not a shared library, and an incomplete library all look the same. Each failed attempt should write the loader's reason to standard error, along with the LD_LIBRARY_PATH that was searched. A missing entry should be named on a single line. Retrying must report the failure again, exactly once.

The mapping tests for the broken-library variants check only the return codes and what the recorder saw. MissingEntry expects MAP_NO_ENTRY with no calls recorded and no QSB commands sent. NoLibrary expects MAP_NO_LIBRARY twice in a row. Nothing checks what reaches the terminal. The loading code probably drops the dynamic loader's error text. So the one thing that says which file was tried, or which symbol was undefined, never gets to the person fixing the setup. The dialog's message box is the wrong place for that detail. Standard error is where a machine integrator will look.

The tests need to see what goes to standard error, and I want to catch it at descriptor 2, not at std::cerr's buffer. The reporting code may use fprintf or anything else that writes to the descriptor, and a stream-level redirect would miss that. So I am writing a small scoped helper, CStderrCapture. It opens a std::tmpfile, saves the old descriptor with dup, flushes stderr, and dup2s the file over STDERR_FILENO. Text() restores the descriptor first, flushing again, then rewinds and reads the file back. The destructor restores too, so a failed assertion cannot leave later tests writing into a dead file. If tmpfile fails, the helper still restores stderr and just returns an empty string. The counts that follow then fail visibly instead of the test crashing.

The assertions count substrings rather than match whole lines, because the loader's wording after the fixed prefix is not mine to pin down. For a load failure I expect exactly one "cannot load the controller library: " and one occurrence of the reason. I also expect one hint of the form LD_LIBRARY_PATH is "…" carrying the exact value from the environment, and exactly two newlines: reason on one line, hint on the next. CTest sets LD_LIBRARY_PATH to the variant's directory. If it is absent, the test should stop with an ASSERT rather than build a string from a null pointer. For a missing entry I expect a single line that says "lacks an entry" and contains the loader's "undefined symbol: Tvx_" text once. Each variant removes just one entry, so one line is right. It also means the code should not keep listing things after the first missing one.

The retry case deserves care. NoLibrary now loops twice with a fresh capture each time. Each attempt must produce its own complete report with the reason "libTarvex.so: cannot open shared object file". A second attempt must not stay silent because a cached state says the load already failed, and it must not repeat the report. The QSB check stays outside the loop, after both attempts.

I also want a third variant, NotALibrary, where the libTarvex.so on the path is not a shared library at all. The loader then names the full path it tried, so the expected reason is the LD_LIBRARY_PATH directory followed by "/libTarvex.so: ". That shows the reason passed through is the loader's own text, not a fixed message. It needs a matching build variant that puts such a file in its directory. The CMake side has to add it, and I will check that it sets LD_LIBRARY_PATH the way the other variants do.

The production side has to print dlerror's text after a failed dlopen, plus the hint, once per call. For dlsym it names only the first missing entry. Both must finish before returning, so the tests' flush captures everything. The file also needs unistd.h, cstdio and cstdlib for dup, tmpfile and getenv.